When a search holds a required word (marked with "+") that no file in the library contains, scoring still hands back the first file as a low-score fallback. The user asked for something that does not exist, so a fallback only misleads. A required word should remove every file without it, including the fallback. The fallback should still exist when other gates reject everything, but only among files that hold the required words. Separately, the warning about unmatched words should name each word that matches no file, even when other words in the query do match.

Today, when `ScoreCandidates` finds that every file is rejected by the keyword gate, it does not return an empty list. It returns a single fallback candidate. Without a repeat penalty, that is the first file in the pool with score 0.01. With a `RepeatPenalty`, it is the best file not already used. The existing tests pin this down: the "glass" query with `kKeywordRequired` expects exactly one result, `&files[0]` at 0.01, and the repeat test expects `&files[1]` as the fallback. That is wrong for required words. A required word is a hard filter. If no file holds it, the honest answer is nothing, and a fallback makes the tool look as if it matched.

The fallback still has a job. When a gate other than the keyword one, such as the spectral weighting, rejects every file, returning the best-ranked unused file is reasonable. So I will not drop the fallback. I will draw it only from files that pass the required-word check. Required words become a constraint the fallback cannot bypass, while score-based gates can still be relaxed. An alternative would be to stop the fallback whenever any keyword is given. That would be too strict, because optional or excluded words are not hard requirements in the same way.

For the tests, the all-rejected keyword cases in `BansThresholdFallbackAndLimit` and in the repeat test both become empty-result checks. To keep coverage of the fallback path, I need a case where the spectral gate rejects everything but some files carry the word. I will rename f1 and f2 to include "glass", give every file a high `spectralWeight`, and change the third argument from 0.5 to 0.0 so the spectral side rejects them all. The fallback should then be f1: f0 is used, and f0 also lacks the word, so the test checks both the used-file skip and the required-word filter. f2 holds the word too, so the test also confirms the pick is the best unused one and not just the only one.

Next, `UnmatchedKeywords`. It currently names the query words only when no file matches any of them, so "sword door" gives nothing because "door" hits Door_Slam_01. With required words now able to empty the result on their own, the user needs to know exactly which word failed. I will make it name every positive word that matches no file, regardless of the others. "sword door" then gives "sword", and "door sword gate" gives "sword". The other existing cases in the table should keep their expectations: case-insensitive matches, matches in the description, and excluded words never being named. The test also gets a more accurate name.

There is another change in this set. `UsedSound` gains a sixth member, which the tests' aggregate initializers must fill, so I will add a trailing `{}` wherever a `UsedSound` is braced together: in the `use` lambda, in the `uses` helper, and in `otherChannel` in the repetition tests. What that member holds is decided elsewhere. Here it only needs default initialization so the existing penalty cases still compile and behave as before.

Edge cases to watch: a query with only excluded words, where nothing is required and the fallback should behave as before. A required word matched by case in the name or by the description should still count as held. And the threshold rule, that scores at or below 5 are kept only when the best is the fallback, needs a check that it still reads the fallback flag correctly now that the fallback set can be empty.